When nets are built with tabs on both sides of every cut pair, meant for thin paper, some cut edges still end up with no tab at all. This happens wherever a full 3 mm tab does not fit next to the neighbouring faces and tabs. The current test only asks for more tabs than one per pair, so gaps like this pass unnoticed. What is wanted is that in this mode every edge of every cut pair carries a tab. Where room is short, a lower tab is acceptable, but no tab may overlap a face or another tab. This must hold whether the net sits on one page or, with a given edge length, spreads over several pages.

The test for TabStyle::Both builds the net once, runs expectSound, and then sums page.tabs and page.cuts.size()/2 across pages. It only checks that there are more tabs than pairs. For the spread case it sets options.edgeMm to the floor of 1.6 times largestEdgeMm and runs expectSound again, with no counting at all. So a net where only some cut sides get a tab passes. That weakness matches the old checker: checkNoTabMissing treated a side as fine when it had a tab or when no 3 mm slanted tab could be placed there.

The behaviour is being tightened so that, in Both mode, each cut side always gets a tab, made lower when 3 mm does not fit. The sound-net checks move with it. The height check accepts tabs down to a tenth of a millimetre in Both mode and keeps 3 mm otherwise. In Both mode, checkNoTabMissing now simply requires hasTab on every NetCut. I could keep the loose count in the test and rely on expectSound alone, but an explicit count states the promise directly and fails with a clearer message.

I loop over spread false and true so both layouts run the same assertions, and I add ", several pages" to the SCOPED_TRACE so a failure shows which layout broke. The loop sets edgeMm only on the second pass, because the first pass must stay auto-sized. For each layout I sum tabs, cut sides and cuts with hasTab. I expect at least one cut side, so the test cannot pass on an empty net. Tabs must equal cut sides, and tabbed cuts must equal cut sides. The test name and the comment above it change to say that both edges of every pair carry a tab, and std::count_if needs <algorithm> to be available in this file.